The fault-injection test fixture builds its shim environment twice. FaultedSet sets up the preload, the sanitizer options, the under/arm/hit paths, starts the host, sends init, arms the shim, sends the Set, disarms and checks for a hit, all by hand. The general multi-command runner beside it does the same job. Any fix to how the shim is wired or armed must be made in both places, and they can drift apart. FaultedSet should behave exactly as it does today while sharing the common runner, so that new fault tests of the preference code stand on one setup.

Today FaultedSet starts from WorldEnvironment(world) and adds LD_PRELOAD pointing at DOVRANE_FAULT_SHIM. It extends ASAN_OPTIONS with verify_asan_link_order=0 and sets the DOVRANE_FAULT_UNDER, ARM and HIT paths plus either DOVRANE_FAULT_FROM or DOVRANE_FAULT_AT. It then adds ERRNO, KILL and LOG as the arguments require. It sends init and returns "no start" unless the answer is "52". Only then does it create the arm file, so only the Set's own calls count. It sends the Set, removes the arm file, finishes the host and reports whether the hit file exists. The runner that follows it, FaultedRun, takes a list of commands, an index from which the shim is armed, extra settings and the hit pointer, so it already covers this sequence.

My plan is to keep in FaultedSet only what is specific to it: the fault position (FROM or AT), the errno, KILL when there is no errno and fault > 0, and the optional log. I will pass those as settings to FaultedRun with commands init and the Set lines, arming from index 1, which keeps the rule that starting the host is never counted. I still need to confirm that FaultedRun supplies the preload, the ASAN_OPTIONS suffix and the three paths, and that it disarms before finishing and reads the hit file afterwards.

One difference in behaviour needs checking. The old code never sent the Set when init failed, but now both commands go through the runner. I need FaultedRun to return one answer per command even when the host dies, probably an empty string, so that indexing answers[1] is safe. I also need FaultedSet itself to return "no start" when answers[0] is not "52". The existing fault tests, which will probably cover the new unreadable-folder handling in the preference code, should pass unchanged. They pin down the "no start" path, an empty answer when the host is killed, and the correct hit flag.